The commissioning record can only be written to today: the program appends one CSV line per device operation but cannot read a record file back. It should be able to read one into its lines and fields, for example by time or device, without breaking on quoted values.

Today `CommissioningRecord` has the path, the header constant `kHeader` and `Append`, which writes the operation's fields as one quoted CSV line. Nothing reads such a file back. A plain split on line breaks and commas would go wrong: the message or device text may contain commas, doubled quotes or even line breaks, and those sit inside quoted fields. So I add a small parser that walks the content character by character. It tracks whether it is inside quotes, turns a doubled quote into one, ends a field at an unquoted comma and a line at an unquoted newline, and drops an unquoted carriage return. Each line keeps its exact text, line end included, so that the texts of all lines joined give back the content and a caller can copy lines unchanged. The header comes back as the first line, and a last line without its line end still counts. I also name the field positions callers need: time at 0 and device at 7, matching the header order.

Edge cases: empty content gives no lines. A carriage return inside quotes stays in the field. Tests should cover quoted commas, doubled quotes, a line break inside quotes, CRLF endings, a missing final newline, and the text round trip. The header needs `<vector>`. The code that will use this, probably around the record writer, still needs a look.